The crawler window's dialog does two jobs at once. It drives the Win32 controls, and it also holds the form's logic: parsing and clamping the iteration and page counts, spin stepping, preparing and checking the start address, the link-rules switch and the window title. None of that logic can be tested without a live window.

The program's texts and the results-column layout are also defined in more than one place, so they can drift apart.

The goal is that the form behaves exactly as it does today, with its logic testable on its own, and that each text and column definition has a single source.

Today CCrawlerDlg keeps the form's state in its own members: m_nIterations, m_nMaxPages, m_bStandardLinks, m_strUrl, m_places and m_engineSettings. Its handlers do the work themselves. OnFieldChanged parses the text with ParseCInt32 and casts the result to unsigned. For iterations, any value above 40 rewrites the field to "40", and that edit re-enters the handler. OnDeltaPos steps pages up to the int32 maximum and iterations up to 40. OnOK parses both fields and commits them only if both parse; otherwise it focuses the first field that fails. OnCrawl normalises the address, writes it back to the field, saves it as the default URL, and only then checks it, so a refused address is still remembered. It then assembles CrawlInputs from the engine settings plus the counts and the link rules. OnVisitPage rebuilds an address from a row label, and UpdateTitle hard-codes both title strings.

The texts and columns are duplicated. This file has its own kProgramName and kDefaultStartAddress, and the resource-id header has the same names as inline constants. The column headings live here in kColumns and again as kColumnHeadings next to TableRowSink. The ResultColumn enum sits in the progress-display header. A renamed column or a changed default address would have to be edited in several places.

One way to test this would be to drive the dialog through UI automation, since the controls carry their id names. That is slow and indirect. Another would be to move the logic into free helpers in this file's anonymous namespace, but tests still could not reach them. My plan is a window-free CrawlerForm that the dialog holds as m_form, plus a settings holder m_settings that exposes Places() for the column-width calls. The form returns plain results: a StartUp value (the URL field text and whether settings were found), a CrawlPlan (normalised URL, refusal text, status text, ready inputs), a Field value saying which field failed, and strings to show. The dialog then only moves text in and out of controls. The texts go into ProgramTexts.h, which the resource header will include instead of defining its own copies. The headings, widths and COL_COUNT go into ResultColumns.h, and CreateColumns will loop to COL_COUNT over kColumnWidths and kColumnHeadings.

The edge cases must survive the move. An iterations value that is negative as int32 becomes huge once cast to unsigned and must still clamp to 40. The rewrite-and-reenter path must stop once the field reads 40, so IterationsTyped should report a new text only when one is needed. OnOK must leave both values untouched if either field fails, and must still pick Iterations before Pages. A refused crawl must still save the URL. A label that already starts with "https://" is used whole; any other label gets "http://" prepended.

Start-up order changes slightly, because the form loads before the system menu is built. That is probably where the settings key is ensured and the link-rules flag is read. The missing-settings case must still leave "http://" in the URL field and show the same "Error! Cannot find settings." text. The old code set the progress range to the page count masked to 16 bits and reset the position. ResetProgress on m_progressRows needs a look to confirm it matches that. TableRowSink and the progress header must include the new column header rather than declare their own copies.

Tests should pin down the following: the iteration clamp and the re-entry text, step bounds for both spinners, ReadFields reporting the first bad field without committing anything, PrepareCrawl saving the URL even when it refuses, the two title strings, PageAddressOfLabel for http and https labels, Load with no stored URL, and the heading and width tables both having COL_COUNT entries.